Stopping editor playback, whether through the stop property (65 or 'stop') or through 'prer' with a non-zero byte, can leave the part's record of held keys containing keys that only the editor's own requests pressed. No physical key is down, but the sequencer still acts as if one were. Key-driven behaviour after an editor session then goes wrong: 'Q2zz' stop-on-release may not fire, and releasing all keys may not stop a latched part. Ending editor playback should leave the held-key state true to real input, and these editor interactions need regression coverage.

Today property 65 and 'stop' clear `recording` and raise `stopRequest`. The 'prer' case, given a non-zero byte, drops any pending variation and release requests, clears `editorPlayback` directly and also raises `stopRequest`. In `preStep`, consuming `stopRequest` clears `editorPlayback` and calls `stop()` if the part is running. Nothing in that path touches `heldKeys`. The editor's requests behave like key presses: a variation request through 67 is a note-on of that variation's key, and 68 is its note-off. Any key those requests leave held stays in `heldKeys` after the editor stops. I think that is probably what breaks the key logic afterwards. `stopOnReleaseRequest` sets `stopOnRelease` from `!heldKeys.empty()`, and "all keys released" can never come true while a phantom key stays in the set.

My fix is to give the editor its own stop signal, `editorStopRequest`, and have 65/'stop' and the non-zero 'prer' case raise it. In `preStep` I exchange it first. If `editorPlayback` was set (read with an exchange, so it is also cleared), I clear `heldKeys`, because nobody holds the keys the editor's requests pressed. Then I raise the ordinary `stopRequest`. That request is handled next as just "stop if running", so the actual stopping lives in one place. `clearHeldRequest` already exists, but using it here would wipe keys even when the editor was never playing. Tying the wipe to the `editorPlayback` exchange limits it to real editor sessions. 'prer' no longer needs to write `editorPlayback` itself, because `preStep` now owns that flag's reset.

One consequence I accept: a plain `stopRequest` from any other source no longer ends editor playback. Only the editor's stop does. Whatever else raises `stopRequest` probably still needs a look to confirm none of those callers relied on it clearing `editorPlayback`. Ordering inside `preStep` matters too. The editor stop has to run before the `stopRequest` check so the stop happens in the same block, and before the variation request is handled, so that a stop and a new request arriving together resolve sensibly.

The test should use a counting observer on the part's user notifications. It needs to pin down several things. Property 64 only flags playback: the part is not running until the host runs, and the first run produces notes 68 and 69. `idle()` posts at least one 'tran' and one 'crev' notice, and 'patt' answers 2. Stop ends playback. A 67 request starts the requested variation, and 68 stops it when latch is off. With latch on and a key held, 'Q2zz' makes a later release of every key stop the part, and a fresh press and release afterwards latches again. A 67 request made while recording is dropped, and 'prer' with a non-zero byte stops the part.

The 'Q2zz' section depends on `heldKeys` having been cleared by the earlier editor stop. That makes it the actual regression check for the held-key fix, not just a description of the behaviour.